The test that checks that the default colours keep the drawings of a chart without bars sets up its symbol-wide colour in an H1 chart that stays open. That makes it a weaker scenario. The colour should come from the symbol's saved settings after that H1 chart has been closed, so the M5 chart really inherits the stored colours.

Right now the test creates the EURUSD H1 chart, sets its background to QColor(90, 0, 0) and calls saveChartSettings. It then opens the M5 chart, which gets no bars, with the H1 window still open. With a live chart of the same symbol present, the M5 chart could probably pick up the colour from that open chart or from shared in-memory state, not from what was saved. So the test does not prove that a closed chart's saved symbol colours reach a new timeframe.

I close the H1 chart's window through the "graphArea" QMdiArea before opening M5. Closing is likely asynchronous, so I wait with waitUntil until chartWindowManager()->charts() is empty. Checking only that the subwindow closed would not show the manager has dropped the chart. The comment should say the H1 chart is closed. The rest of the test stays as it is and still checks that pressing the defaults button keeps the "Trend Line 3" drawing.